Every table's test fixture repeats the same boilerplate: a picture and palette vector, an art member, a view, and identical code to fill and wire them. Several test classes also repeat a `hit` override whose only job is to zero the trigger cooldown. I want the fixtures to share this setup so each one states only what is unique to its table.

Today each table's FixtureData owns `picture`, `palette`, an `engine::test::FixtureArt art{n, lamps...}` and a `view`. Every constructor builds the picture from its areas and gives the palette 768 bytes. It then calls `art.fill(view)` and points `view.picture` and `view.palette` at the vectors. Tables 3, 4, 6 and 7 also each define `hit(colour)` as "set `g.trigger_cooldown = 0`, then call `RulesTest::hit`". Table5 declares the same `hit`, and its definition probably matches. I plan a shared base template, `FixtureTable<View>`, constructed from the areas and the art arguments. Table-specific members such as Table5's gate vectors stay in the derived struct, and derived constructors can still write to `view` and `art`. Table6 uses plain `engine::TableData`, so the base has to take the view type as a parameter.

For the cooldown I considered keeping a shared `hit` wrapper. A constructor option on RulesTest, `Cooldown::kRunOut`, says the same thing once. Table5's constructor definition, which is not in this header, needs that flag, and its `hit` definition has to go. Tables 1 and 2 keep their current behaviour. The existing hit tests should still pass unchanged, which confirms the cooldown is actually run out before each hit.